The optimizer always builds candidates on one thread per core, and there is no way to choose the thread count. So nobody can check that a seeded run gives the same plan whatever the number of threads. That promise is what makes fixed-seed runs reproducible on different machines. It should be possible to set the count, and the plan must not depend on it.

Today TOptWorker starts its threads once per run, one per core. Each candidate draws its seed from the run's generator, in candidate order, through PrepareCandidate. BuildCandidate(slot) works only on that slot's data. The comments claim this makes fixed-seed runs reproducible, but nothing tests it across thread counts, because the count is not a setting. I am adding SetThreads with 0 as the default, meaning one per core and counting the run's own thread. I am also splitting the build step. Each builder gets its own buffer through PrepareBuilders. ClaimCandidate copies a slot's inputs into a builder's buffer, BuildCandidate works on that buffer, and PublishCandidate hands the result back to the slot. Because of this, a stalled thread and the run's own thread can both build the same candidate, and they must produce identical results. The concrete workers need to implement these hooks.

The LinearRun and SheetRun helpers get a threads argument, defaulting to 0, and pass it on. The test compares one thread against two and three, using seed 42 and two bar kinds. It runs with 4 piece kinds and with 400. The 400 case should push past the point where a filling draws pieces by rank. That is probably where per-builder state would diverge if it were shared by mistake.